The rounding test's example for "surcharge from the unrounded base" only covers a base that rounds down. It should pin the case where the base rounds up, where taking the surcharge from the rounded base would add an extra cent to a tiny amount.

The case table in SplitsAmountIntoBaseAndSurcharge holds amount, rate, expected base and expected surcharge. The current example is 0.16 at rate 0.19. There the unrounded base 0.1344.. rounds down to 0.13. The surcharge from the unrounded base, 0.0255.., gives 0.03. The rounded base would give 0.0247, which is 0.02. So it only checks the undershoot direction. I want an example where the base rounds up. Any cent reconciliation probably behaves differently there, and that still needs a look. In that direction, taking the surcharge from the rounded base produces a cent that should not be there.

So I replace it with 0.03 at rate 0.19. The unrounded base is 0.0252.., which rounds up to 0.03. The surcharge 0.0047.. rounds to 0.00, and the parts still sum to 0.03. The rounded base would give 0.0057, which is 0.01. The comment needs rewriting to match these numbers. The other rows stay as they are, including the negative-amount case where a cent is given back.